The mapping between an attribute parameter's list kind (skill, skill tab, time of day), the skill list it picks from, and the AttributeInputs field that holds the selection is private to the attribute decoder. So is the rule that a skill entry's written value is its skill value while other lists use the plain index. Any other code that writes or shows these list selections has to copy that knowledge, and the copies can drift apart. I want this one description shared project-wide so that the decoder and other code agree on it, with decoding behaviour left exactly as it is today.

Right now this file has its own anonymous-namespace table. It holds a ListKind struct and kListKinds with three entries: kKindSkill → SkillList::Skills → AttributeInputs::skill, kKindSkillTab → SkillTabs → skillTab, and kKindTimeOfDay → TimesOfDay → timeOfDay. ListKindOf does a linear search over that table, and ListValue returns SkillValue(nIndex) for the skill kind and the bare index for the others. DecodeAttribute uses the table twice. First it seeds every list selection with entry 0 and its row text. Then, for each parameter whose kind is a list kind, it looks for the entry whose written value, minus param.nMin and masked to the field width, matches the raw bits.

Because all of this is file-local, an encoder or UI that has to go from a selection back to bits can't reuse it. That is the need. I'll move the table into a shared header as AttributeListKind, kAttributeListKinds and AttributeListKindOf. The value rule becomes ListEntryValue, which takes the kind record and not the raw kind byte. Taking the record means callers who already have pKind can't hand over a kind number that doesn't match it. I could have kept ListValue keyed on nKind and only exported it, but putting the rule next to the table keeps the description in one place. Putting the list value itself into each table entry as a function pointer is also an option, but that's heavier than a skill-kind check inside ListEntryValue.

The decoder's behaviour has to stay the same. The same three kinds must appear in the same order, the initial selection must still be index 0 with its row text, and ListEntryValue must still apply SkillValue only to the skill kind. The mask still handles widths of 32 by using all ones, and the reads past nBitCount that return 0 are untouched. The include for the new header is needed here. It's probably already pulled in through an existing header, but I need to check that. I also need to check that kKind* constants, SkillValue and AttributeInputs can be seen wherever the header goes.

Tests should confirm that decoding skill, skill-tab and time-of-day parameters gives the same indices and text as before, including a skill whose value differs from its index and a nonzero nMin. They should also show that AttributeListKindOf returns null for a kind that isn't a list.